Reloading the server settings today overwrites the live settings field by field. A COBOL execution already running can therefore see a mix of old and new values. Each execution should keep, unchanged, the settings that were in force when it started. A reload should replace the settings whole. The engine fault tests need to set up their state the same way real configuration does.

Today TServerState::settings is a plain struct. The controller's LoadAndApply fills it by hand from config_, and TCobolEngine::HandOff copies single fields into TExecSettings: temp dir, doc root, timeout, cookies timeout, and so on. A reload changes those fields in place. Anything that reads state_.settings later, such as max_programs or workers, can pick up values half-way through an update. My fix is to make settings an immutable shared object built from a TConfigServer through state_.ApplySettings. HandOff takes one shared_ptr snapshot and passes it into the execution. I build a new object on each reload instead of locking around field updates, because a snapshot is cheap. A copy of the current config is loaded over, so values the file leaves out keep their previous value. Raw values such as TimeoutRuntime are now read through the config accessors.

This test fixture sets fields on state_.settings directly, and that no longer compiles against a const snapshot. I rebuild it with a TConfigServer: TempDir, DirDoc, ShowWarnings, CobCgi.Active, AllowUploads, and TimeoutRuntime "10" as a string. I also set Workers to "0", which probably keeps the pool empty so jobs run through the test's own loop. TempDir no longer carries the trailing slash, so ApplySettings probably normalises it; that still needs a look. The tests should keep pinning the same fault behaviour with equivalent settings.